The end-to-end test that launches the real program on a scripted job and closes it leaves a config file in the developer's real home directory. This happens because the program saves its window size on close. The test should keep that file inside its own temporary directory, and it should check that the file is actually written there.

The test forks and, in the child, sets DISPLAY before it execs PEMO_BINARY with "-file scripted.job". When the window closes, the program stores its size. The child inherits the parent's environment, so that save probably goes to the user's real config location. Every test run therefore writes into the home directory, and nothing checks that the save worked at all. The cleanest fix is to set XDG_CONFIG_HOME to dir.Path() in the child, right next to the DISPLAY line. That only touches the child process and leaves the test runner's environment alone. Overriding HOME would also work, but it reaches further than it needs to.

Once the child has exited cleanly with status 0, the test should assert that dir.Path()/"Vexal"/"pemo.conf" exists. That pins down both that the program honours XDG_CONFIG_HOME and that it saves on close. The file name and layout are the program's own, and I still need to confirm that the save uses exactly that path. I also need to confirm that the test file already includes the std::filesystem header.